The customer database test that watches schema progress while the station's indexes are added is too tightly tied to what the progress callback reports. It requires that the reported labels include one particular index name, and it stores a done count that it never checks. Any change in how progress labels steps breaks it. It should check only the behaviour that matters.

Today RecordingProgress, in its building override, counts calls, stores the last done value and the last total, and inserts each reported index name into a QSet. GetsTheStationsIndexesOnceAndNumbersPastItsRows then asserts that the set contains DB_ZVIT_NAME_W_ID. Nothing ever reads lastDone. The name check ties the test to the exact string passed as the index argument, which is probably meant as display text for the station. If that text is reworded or no longer carries the raw index name, the test fails even though the indexes are still built correctly. I could loosen the check to "some non-empty name was reported", but that still depends on the label, so I will drop name recording entirely. I will also drop lastDone, leave the unused parameters unnamed so there are no warnings, and remove the QSet include, which nothing else in the file appears to use.

What the test should still pin down is that building is called at least once, that the last total equals kStationIndexes.size(), and that built fires exactly once. The schemaNotes assertions stay as they are, including the check that the note for the old duplicate mentions DB_ZVIT_NAME_W_ID. That is a real user-facing message, unlike the progress label.